The common error report shows inconsistent failure descriptions. Conversion errors read "Overflow" or "Type mismatch" in English, other places spell out Japanese text by hand, and file errors show the C library's message. Every failure should carry the same description the Japanese system gives its runtime error number. A failure number should always read the same wherever it is raised, so users see one consistent wording.

In this conversion file, ParseNumber, ToNumber, RoundToLong and ToSingle each throw Failure with a number and a literal English description: "Overflow" for 6 and "Type mismatch" for 13. The numbers themselves come from a ConversionFailure enum in the header. Elsewhere the same number 6 is thrown with "オーバーフローしました。", so the text depends on which call site raised it. The fix is to give the description one home. The failure header becomes the place that lists every number the program raises, with a table of Japanese texts behind it. Failure is then built from the number alone, and any detail, such as a path, is appended after one space.

A lookup at the throw site would still leave each site free to choose its own wording, so I prefer the constructor route. Here every throw drops its text and passes only kOverflow or kTypeMismatch. The header's local enum goes away in favour of the shared one, with the values 6 and 13 unchanged. A number missing from the table falls back to the system's unknown-error text. Tests should check that ToNumber("abc") raises 13 with "型が一致しません。", and that RoundToLong and ToSingle raise 6 with "オーバーフローしました。" when the value is out of range.